The tab control's animation timer runs its ticks on a worker thread that hands each tick over to the UI thread. Its tests therefore depend on real threads, sleeps and polling loops, which makes them slow and prone to failing at random. A tick handler that throws is also silently swallowed, so errors never reach the application. I want the ticks driven from the UI event loop with the same pacing rules, tests that step time deterministically, and handler failures reported through the application's normal error path while the timer keeps running.

Today TThreadTimer owns a TTimerThread. Its Execute loop runs while FContinue is set and the thread is not terminated. On each pass it reads the tick count, calls Synchronize to run DoTimer on the UI thread, and swallows any exception. It then sleeps for PauseAfterTick, either through an injected sleeper or by waiting on a condition variable that StopTimer can wake. Around this sits a lot of bookkeeping. StartTimer keeps the old worker when the timer is stopped and started again within one tick. StopTimer returns without joining when it is called from inside a tick. ReapThread terminates and joins the worker, and the destructor must do both. The tests have to pump hand-overs with CheckSynchronize in a bounded loop, swap in a fake tick source, track which threads read the clock, and in one case spin on yield and sleep for 20 ms to catch the worker mid hand-over.

The real problem is the thread itself. Every tick already runs on the UI thread, so the worker only measures time and sleeps. That costs cross-thread synchronisation and gives tests that rely on the scheduler. On top of that, the catch-all in Execute hides handler failures entirely. I want each tick to schedule the next one through the platform timer service, with the delay taken from PauseAfterTick measured around the handler. A test can then install a manual service and advance time by hand. Keeping the thread and only improving the sleeper and tick-source hooks would leave real threads in every test. Using a bare QTimer would give no way to step time.

The resulting shape is small. Enabling the timer schedules a tick at delay 0. Disabling it cancels the pending tick. DoTimer copies FOnTimer, because the handler may replace itself, and runs the copy inside the exception boundary so failures go to the application's handler. Afterwards it schedules the next tick only if the timer is still enabled and nothing is already pending. The header loses the thread, the mutex, the condition variable, the atomics and the sleeper, and gains the pending-tick handle. A Scheduled query takes the place of HasThread.

Several edge cases need care. If the handler disables the timer, the cancel happens inside the tick and the tick then schedules nothing. If the handler disables and immediately re-enables, SetEnabled must not schedule while FInTick is set. Otherwise a second chain would start with an immediate tick. The tick already running schedules the next one at the normal pause instead. If the timer stops before its first tick runs, the cancel drops that tick, and advancing time afterwards must not fire it. The destructor probably only needs the cancel now, but that still needs a check.

In the fake-clock test the handler advances the manual service itself, so the tick count that DoTimer reads has to follow the service's clock. The service also has to tolerate being advanced from inside a tick it is currently running. I still need to look at both points in the manual service before relying on them.

The tests should pin down several things. The recorded pauses for interval 15 should be 12, 12 and then 10 as the floor, and 70 after the interval changes to 100. Enabling twice should leave exactly one pending tick, and disabling should leave none. Every throwing tick should reach the application handler with its message. A stop-and-start inside a tick should keep the 10 ms rhythm, giving exactly 4 ticks in 35 ms. Finally, one test with the real event loop, bounded by a guard and not asserting on timing, should show that the default service actually drives the ticks.